The pane-range checker reports false failures on H.264/HEVC files. When a field parsed from a NAL unit sits across an emulation-prevention byte (the 0x03 inserted after two zero bytes), the field's byte range on disk includes that extra byte. The check reads the raw bits, gets a number that differs from the displayed value, and fails with "shows X, its bits hold Y", even though the value is correct. The checker should accept these fields when the value matches the bits with the emulation-prevention bytes left out. That keeps real mismatches visible and stops the noise.

Today CheckPaneRanges reads the bytes of each range and builds a number from them. It uses RangeBits when the range has bit bounds and otherwise joins the bytes big-endian. It fails the line unless that number equals the shown value or CodedValue accepts it. Nothing accounts for the difference between the byte stream on disk and the RBSP a parser decodes from it. A field whose range spans a 0x03 that follows two zeros therefore picks up eight stray bits. Both the plain comparison and the coded (Exp-Golomb style) comparison then see the wrong input.

I will not teach CodedValue or RangeBits about emulation prevention. I only want a second look when the first comparison has already failed, so that the normal path stays the same and cheap. In that failing case I reread a small window that starts up to two bytes before the range, because whether the range's first byte is an emulation-prevention byte depends on the two bytes before it. I scan the window for 00 00 03 and mark each such 03 as removed. I only mark bytes at or after the range start, and a marked byte does not count as one of the zeros of a later pattern. I keep the window within FileSource::kMaxSmallRead and give up past it. If no byte is removed, there is nothing new to try. Otherwise I collect the range's bits while skipping the removed bytes, and I compare them to the value two ways: as a plain binary number, or as an Exp-Golomb code. The code must be a run of leading zeros, a 1, and as many info bits as there were zeros. I accept the unsigned codeNum, or (k+1)/2 to cover the magnitude of a signed se(v).

Edge cases: ranges shorter than two bytes into the file (offset under 2) shrink the lookback. Bit strings longer than 64 or empty are rejected. The leading-zero count is capped below 33 so that the shift and stoull stay in range. A bit index can run past the window, and the loop stops there. Accepting (k+1)/2 ignores the sign of se(v), which is looser than exact, but a mismatch still needs the stripped bits to fit a valid code.

A test should take a stream where a known ue(v) or fixed-width field straddles a 00 00 03 and confirm the check no longer reports it. It should also check that a genuinely wrong value in such a range still fails, and that a range starting right on the 03 is handled through the two-byte lookback.